The notifier interface passes plain English strings through separate error, warning and notice calls, and the window notifier translates that English text back into the interface language. Notifiers should receive a structured message plus a severity instead, so each can show localized text or plain English as it needs.

Today CNotifierRelay forwards ShowError, ShowWarning, ShowNotice, AskYesNo, ShowProgressPanel and ShowMessageDialog, each taking a std::string. The window notifier runs that English string through a virtual Localized hook to get interface text. The console notifier writes it as is. Three nearly identical methods differ only in severity. Because the engine produces finished English, localization has to be reversed from the text afterward, which is fragile. I am replacing the three calls with one Tell taking a Severity and a UserMessage. The other text-carrying calls take UserMessage too. Each implementation then decides how to render: the window side uses ShownText, and the console, log and test recorder use EnglishText.

The relay only forwards, so it gets the same new signatures. It keeps the null-target guard, and AskYesNo still returns false when nothing is attached. CConsoleNotifier, CWindowNotifier, the recording test double and every caller also have to move to the new interface. Tests should check that severity sends a message to the right bucket, that the relay forwards Tell with severity and message unchanged, and that a detached relay's AskYesNo returns false.